The scripted test interaction carries helpers that appear to be unused: scripted button choices, a count of unused answers, and a name lookup for message icons. Dead test support clutters the fixture and implies coverage that doesn't exist. It should be trimmed to what tests actually use.

Today ScriptedInteraction::choose records the message and then returns the next index queued through answerChoice. If none is queued, it throws a std::logic_error. Separately, unusedAnswers adds up leftover m_answers and m_choices, and a free function iconName turns a shell::MessageIcon into a string. As far as I can tell, no test queues choices, reads unusedAnswers or calls iconName, but I still need to search to confirm that before deleting them. Once the choice queue is gone, choose can simply record the message and throw the same "unexpected choice without a scripted answer" error every time. That keeps choices as a loud failure rather than a silent default.

Dropping unusedAnswers also drops any check on leftover m_answers. If some test relies on it, I have to keep an answers-only version instead. iconName is declared in the header as well as defined here, so both go together. Afterwards the suite must still build, and a test that hits a choice must fail with that error text.